Building a gallery from a large import, for example ten thousand camera files that are mostly named IMG.JPG, slows down sharply because finding a unique web name takes longer with every new clash on the same name. Web-name assignment should stay fast however many pictures share a name. Every name must still be unique, and the names given in the existing small cases must not change.

Today AssignWebNames derives a base from each picture's file name and tries the base itself. If that is not free, it counts from 2 upward, trying base_2, base_3 and so on until isFree accepts one. Every picture restarts that count at 2, so the k-th picture named IMG walks past all the numbers its predecessors already took. Over many same-named pictures that is quadratic. My fix is to remember, for each base, the number it should try next, and to continue from there. This is sound because the used set only grows: a number rejected or consumed once stays taken. I still check each candidate with isFree, so a number that is occupied by some other picture's own name, such as a file really called IMG_500, or by a fixed page, is skipped as before. The counter advances past it. A small map from base to next number is enough.

The test should build ten thousand pictures spread over several folders, with mostly IMG and a few numbered names mixed in. It should check that every name is unique and pin down specific results: names[1] is img, names[2] is img_2, and names[500] keeps its own img_500.